Every extension module's init block hand-binds its Python dependencies one attribute at a time, mixing `py::module_::import`, `vl::import_from`, loops over name lists, and local helper lambdas. Each module also defines its own identical `raise_exception`. The result is hard to compare against the import list of the Python module it mirrors, and it is easy to bind a name twice or under the wrong alias. Import setup should read like ordinary Python import statements, in one uniform shape, and shared helpers should not be copied into every module.

Today the `_echo_detector` init binds `inspect`, `logging`, numpy as `np`, pandas as `pd`, `Pipeline`, `TimeTensorTransformer`, five anomaly scoring functions via a loop, and `check_model_type_is_dl`, each through a separate `m.attr(...) =` assignment. The module attribute names and the dotted paths sit far apart, and the aliases like `np` are only visible from the attribute key. The same pattern, with small variations such as a `bind` lambda or a file-local `import_names`, repeats in `_forecaster`, `lookback_models` and `forecast_graph`. The file-local `raise_exception`, which just raises `PyExc_Exception`, is also duplicated in several of these modules.

I want a shared `vl::imports(m, {...})` that takes literal Python import statements, both "import x as y" and "from a import b, c", and binds the resulting names onto the module. It makes each block read exactly like the Python source it replaces, so reviewing it is a line-by-line comparison. Long `from` lines can use C++ adjacent string concatenation. The alternative of adopting `import_names` everywhere still leaves plain and aliased module imports needing their own helper, so the string form covers every case at once. I'll do the same for `raise_exception` and switch to a `using vl::raise_exception;`.

The parser has to bind the alias, not the module name, for "as" imports. For `from` lists it has to split on commas and trim whitespace. `LOGGER` still reads `m.attr("logging")`, so plain `import logging` must bind `logging`. A test should import each module and check that `np`, `pd`, `Pipeline`, every scoring function and `LOGGER` exist with the expected identity. It should also check that a malformed statement or a missing name raises instead of silently skipping.